The PDF sheet writer test fails on machines that have a colour emoji font installed. On those machines the emoji in the sample text is drawn as a small embedded image of its own. The test then counts more than three images and compares the wrong sizes. The test should still check that the three pictures go in as their own JPEG bytes at the right sizes. It should tolerate any extra glyph images, as long as none of them is a picture drawn a second time.

Right now the test takes everything imagesIn returns for the generated PDF and asserts there are exactly three. It then checks that each entry, by position, is of type "image" with "jpeg" encoding and has the expected width and height: 640×480, 480×640, 800×600. With a colour emoji font the renderer adds another image for the emoji glyph. The count assertion fails, and the indices may no longer line up with the pictures. This is a property of the machine's fonts, not a bug in the writer, so the test has to stop assuming the PDF holds only the pictures.

I'll sort the images into two groups: JPEG images, and everything else. The JPEG group, in order, must equal the three expected sizes. That keeps the ordering and the "bytes, not pixels" check. I won't just filter the others out silently. A picture wrongly re-encoded as a raw image would then pass, since the JPEG group could still match if the picture were also embedded once as JPEG. So I'll also assert that no non-JPEG image has one of the picture sizes, counted with std::count, which needs `<algorithm>`. The file-size bound against the picture bytes stays as is, since a small emoji image fits easily in the extra allowance.